The canvas paint paths in TGraphicControl's WM_PAINT handling and in TCustomControl::PaintWindow duplicate their cleanup. The "detach the DC and unlock the canvas" steps are written once in a catch-and-rethrow block and again after the normal return. Keeping two copies in step is fragile. Cleanup should be written once and run whether Paint() returns or throws, with no change in behaviour.

Right now both paint paths free the canvas handle, lock it and attach the paint DC, then call Paint() inside a try. The catch (...) branch clears the handle with an empty HDC, unlocks, and rethrows. The same two calls come again after the try for the normal exit. Any future change to the teardown has to be made in both places, and it is easy to miss one. The label's AdjustBounds has the same shape and also deletes its memory DC in both branches. The codebase already offers rtl::ScopeExit in ScopeGuard.h, so I am using that rather than writing a one-off RAII struct per site. I am moving the label over in the same pass.

In TGraphicControl::Dispatch the guard needs its own inner block. That way the handle is detached and the canvas unlocked before the early return, which keeps the current ordering. In PaintWindow the function ends right after Paint(), so function scope is enough. The guard is declared only after Lock() and SetHandle() succeed. That matches today, where a throw from those calls skips the cleanup. The order of teardown stays the same: SetHandle(HDC()) first, then Unlock(). A test should throw from an overridden Paint() and check that the canvas ends up unlocked with no handle. It should also check the same after a normal paint.